The minute this tool prints for a dive's start can differ from the minute the dive tree shows, because it cuts off the seconds instead of rounding. A dive that starts at 14:07:30 shows as 14:08 in the tree but prints as 14:07. The printed and described start should match the tree's minute.

Right now `localStart` in the tools namespace only converts the stored `start` with `localtime_r` and returns the broken-down time as is. Whatever formats it later (for example `describe` with its format string) uses only hours and minutes, so the seconds are dropped and the minute is cut. The dive tree rounds to the minute, so the two disagree whenever the seconds are 30 or more. The printed dive page and the grid's dive header have the same fault, and they get the same treatment alongside this.

I don't want each caller to do its own rounding. I will call the shared `common::WUtils::RoundToMinute` right after the conversion, which means including `common/wutils.h`. The conversion failure path still returns false before any rounding happens. Rounding can carry into the next hour, day, month or year. I assume `RoundToMinute` normalizes that, but I should check it. A test should pin down that a start of 14:07:30 comes out as 14:08, the same case the header test checks.